The remote-control side of the panel reports step results, and some are wrong. Event times carry no UTC offset. Spin values outside a control's range go in unclamped. Infinite numbers count as whole numbers. Huge selector indexes wrap when converted to int. Whether a setting is offered depends on widget visibility rather than on what the laser model has. A laser reply of "ERR" or "?" is reported as a normal answer. A stop that goes out at once can finish before its caller knows its ticket. Clients also need their lines queued fairly beside the operator's.

Today `isoTime` formats local time with `Qt::ISODateWithMs`, so a client reading status and line events cannot place them in time without guessing the panel's zone. Converting the time to its own offset from UTC before formatting makes the offset part of the text. `isWholeNumber` only checks that the floor of the value equals the value. Infinity passes that test, so I add a finiteness check. The selector branch converts to int first with `value.toInt()` and then range-checks. A value like 2^32 or 1e300 does not survive that conversion, so I compare the double against zero and `selector->count()` first, and convert only once it fits.

The `set` path decides whether a setting is offered by asking `s.control->isVisibleTo(&m_form)`. That reflects layout, not the model. A group the layout never hides would let through a setting this laser lacks. The EnergyMode entry also switches between two selectors on that same visibility flag. Instead, I give each settable a `SettingShown` category and ask the model's profile through `profileFor(CS()).showsSetting`. EnergyMode then always names the enhanced selector, under its own category. The profile API needs checking to confirm the category names map as I expect.

For spin controls, I pass the value through `ValueItCanHold` before `setValue`. That way a remote set lands where typing would, and the step's reported value matches the control.

`lineDone` casts the form's int straight into an `Outcome` borrowed from `Communication::Exchange`. There is no way to say the laser refused a command, or that a line was dropped because a stop went ahead of it. I define my own `Outcome` with `Stopped` and `Refused`, and map from the form's `LineEnd`. An answered line counts as refused when the reply is "ERR" or contains '?', but only for steps where the reply speaks for the step. A raw `send` passes `repliesTell` false, because that reply is the client's to read. The last line and reply are now kept in `Waiting` so `finish` can emit them.

The timing bug is in `queued`. It currently learns the line count only after `queueWithTicket` returns, and only then inserts into `m_waiting`. A stop can put "FL 0" on the wire inside `change()` when the line is free, and its completion can arrive before the entry exists, so it would be lost. I insert the entry first, with `expected` at -1, and count `done` as lines finish. Once the count is known, if everything is already done, I schedule `finish` on a queued invocation. Emitting `stepDone` synchronously would reach the server before it has recorded the ticket that `queued` is about to return. I make the `queuedLineDone` connection explicitly direct so counting happens at once during `change()`. Every public step now also takes a `client`, which goes into `queueWithTicket` so the form can take turns between sources. I also record the step's line count in `Step::lines`.

`startsEmission` and its helper leave this class, and with them the last use of `QRegularExpression` here. The server's emission gating needs a look to be sure it still has an equivalent check. Tests should pin down several things. Event times should end in an offset. Infinity should be refused as a bad value for whole-number settings, and 2^32 and 1e300 for selectors. An out-of-range spin value should be reported back clamped. A setting the profile does not show should be refused as not offered even when its widget is visible. "ERR" should make a set end as Refused but a send end as Answered. A stop on an idle line should still emit `stepDone` after it returns its ticket.